The batch command and the export command open the project file exactly as it was typed on the command line. They never consult the data root, neither the one passed in nor the default beside the executable. So a design that should be found by way of the data root cannot be published by either command. Both commands should read the same project file the data root leads to. In batch mode, every variant should be built from that one file, and a design that cannot load should still fail once, up front.

Today RunBatchCommand calls LoadProjectPage(request.Project, request.Page) as a fail-fast check before it builds the TDataRoot. PublishVariant then loads request.Project again for every variant. RunExport likewise loads request.Project before constructing its data root. In all of these places the raw request string goes straight to the loader, so the data root can play no part in deciding which file is read. The fix is to build the TDataRoot first and then pass the project through ProjectToRead(request.Project, data) before loading. I still need to check exactly what that function does with paths that already resolve on their own.

In batch mode I resolve once, in RunBatchCommand. I use the resulting string both for the up-front load check and, as a new projectFile parameter, for PublishVariant. Resolving inside PublishVariant would repeat the lookup for every row across the worker jobs. It would also leave open the chance that two rows read different files. Making LoadProjectPage itself take the data root would touch every caller of the loader for a question only these commands ask. Moving the data-root construction ahead of the load check changes the order of failures: a problem with the data root now surfaces before a broken design does. The empty DataRoot fallback to TDataRoot::BesideExecutable() stays as it is.

A test should run a batch whose project is only reachable through the data root. It should check that every variant builds from that file. It should also pin down that an unloadable design still fails once, before any variant is attempted. A matching export test should check that the export reads the same resolved file.